Transform scripts can only be switched on or off through the full editor dialog, which is slow when you just want to toggle one. Users want a strip in the main window, shown from the "Batch tag processing" menu as "Transforming", where a script can be checked or unchecked. The change should be stored and take effect at once, and each script should keep its file. From the strip, users also want to open the editor on a chosen script or start a new one.

Today EditTransformScripts loads the folder's scripts into a TTransformEditor and always opens it in the same state. LoadActiveTransforms makes the loaded set active and returns nothing. A quick panel in the main window needs two more things. It needs the set that became active, so it can list and check the scripts without loading the folder a second time. It also needs a way to open the editor on a given script, or to add a new one right away. So I give EditTransformScripts a `select` index and an `addNew` flag, both defaulted in the header, and call selectScript and then newScript after setScripts. With the defaults, current callers behave as before. I have LoadActiveTransforms return the set after calling SetActiveTransforms. The header now includes TransformScript.h for the TTransformSet type.

TMainWindow needs editTransforms(select, addNew), a refresh path, and the panel with its toggle action. The test should pin down these things. The menu lists "Transforming". The panel starts hidden and shows when its action is checked. Unchecking "Upper titles" turns it off in ApplyTransforms at once and stores Enabled false. The .tst file list stays the same.